The undo/redo history stack is tied directly to the image data class. It calls that class's doParamChanged, reads runFailed, and goes through window() to set parameters. This makes the stack depend on the whole image data and window headers, and it cannot be used or tested without them. It should reach its owner only through a narrow interface, and undo/redo should behave exactly as it does now.

Today HistoryStack holds an OvImageData pointer. In restoreCurrent it copies the back of undoStates_ and calls owner_->doParamChanged on that copy. It returns early if owner_->runFailed() is set, and otherwise calls owner_->window()->setParams. Because of this the stack's source file includes the OvImageData and OvWindowApi headers. The coupling is the real problem: the stack only needs two things, previewing a state and reporting whether that worked, then showing the state. I am giving it a small HistoryOwner interface with previewHistoryState returning bool and showHistoryState. OvImageData inherits it privately and implements both as private overrides. I could have forward-declared more of OvImageData or passed callbacks, but an interface keeps the stack testable with a fake owner and keeps the methods off OvImageData's public surface.

Although the inheritance is private, the constructor and init cast this to HistoryOwner* explicitly when building the stack. The preview returns !runFailed_ after doParamChanged, so the early return on a failed run is kept. A test should use a fake owner and check that showHistoryState is skipped when the preview returns false and called with the copied state otherwise.